In the test font helpers, the private members of FontBuilder and TempDir use a capitalised-with-trailing-underscore style (Major_, Tables_, Path_). This clashes with the lowerCamel-with-underscore style used for member variables elsewhere. Rename them to match, with no change in behaviour.

FontBuilder keeps its version, the optional table-count override and the tag/data list in fields named Major_, Minor_, NumTables_ and Tables_. TempDir stores its directory in Path_. The capital first letter makes these fields look like the public accessors and methods. TempDir::Path() returning Path_ shows the clash most clearly. I am renaming them to major_, minor_, numTables_, tables_ and path_. Only the names change: the types, the defaults of 1 and 0, and the accessor signatures stay the same.

Every use has to follow. In the source file that covers Version, AddTable, NumTablesOverride and Build, including the value_or fallback to the table count and the structured binding over tables_. The TempDir constructor and destructor probably touch path_ as well and still need a look. The members are private, so callers outside the class are unaffected. No new test is needed: the existing font tests compiling and passing unchanged is the check that behaviour is identical.